For an elastic-plastic pile whose plastic moment tapers with depth, the demand-capacity check in each load case measures the moment against the section's capacity at the axial thrust, which is a single value. The engine varies the plastic moment linearly from the section's top to its bottom, so the reported ratio is wrong away from the head. A hinge that forms deep in the pile should give a ratio near 1, and today it does not.

In CheckLoadCases, every node of a non-elastic section is measured against AtThrust(levels, P, &SectionLimits::capacity), and that gives one capacity for the whole section. For an elastic-plastic section the engine sets the plastic moment at each node from the echo's top and bottom values: the top value at the head, then linear in depth from the section's top to its bottom. Along a tapered section the capacity changes with depth, so one number is wrong everywhere except one depth. The report reader now collects top and bottom plastic moments per section into plot.report.plasticMoments. I can use those instead of inventing a taper from the thrust-level table.

I will add a helper, plasticMomentAt(plot, s, k, depth). It returns the top value at node 0. Elsewhere it finds the section's top depth by summing the earlier sectionLengths and interpolates over that section's length. When the length is not positive it returns the bottom value. It returns NaN when the report has no finite values or has too few section lengths. In that case the caller keeps the thrust-based capacity, so reports without these lines behave as they do now. The override applies only when levels.front()->elasticPlastic is set.

A test on a tapered fixture should match each case's ratio to max |M| / (32e6 − 16e6·depth/840). It should check that one case reaches about 1.0 while its moment stays below 0.9 of the head's plastic moment. The chart's single capacity line no longer makes sense for a tapered section, so capacityMarks skips it.